Recreating the application window should leave the platform's main window and the display both pointing at the newly created window. The current test only checks that the handle changed and the old window is gone. A display still bound to a stale window would pass unnoticed.

Today the test calls CreateAppWindow twice. It remembers the first handle and asserts that mMainWindow differs from it and that IsWindow(first) is false. It also checks that mDDInterface is the same object, that the display saw two init calls, and that the window user data points back at the app. Comparing handle values is weak. If the platform layer ever hands out a recycled handle, the inequality becomes unreliable. More importantly, it says nothing about whether the rest of the system knows which window is current. The property that matters after recreation is that everything refers to the window the app now holds.

So I drop the remembered handle and assert two consistency facts instead. GetMainWindow on the platform's window service must equal mMainWindow. The display's mHWnd must equal mMainWindow too, which catches a display re-initialised against the old window. I keep the checks on the kept interface, the init count and the user data, because they still describe the wanted behaviour. Whether the old window is actually destroyed probably deserves its own look rather than a handle comparison here.